When a folder holds many files of one format and one size, such as images, archives or database files with a shared header, the duplicate scan reads every one of them whole. Their first page is identical, so the first-page comparison cannot tell them apart, and on large collections that means reading gigabytes only to learn the files differ. Files that differ after their header should be ruled out cheaply, while real copies and their groups come out exactly as before. A file that is just two or three copies should not pay for any extra read.

Today the scan narrows files in two steps before any whole read. filesSharingTheirSize keeps the files whose size another file has. filesSharingTheirPrefix then hashes the first kPrefixSize bytes (4096) of each file larger than that, keeps the files whose size and prefix hash another candidate shares, and keeps every file too small to probe or whose prefix could not be read. Everything that survives is MD5'd whole. This works when files of one size differ early. It fails for formats with a common header: every file of that size lands in one prefix class, and all of them get read whole.

My plan is to add a second probe at the end of each file, but only for the classes that look like a shared header and not like a file with its copies. I want the first pass to report, for each file it keeps, how many candidates share its size and prefix hash. Where that count is at least kSecondSampleFiles (4), I hash the last kSecondSampleSize bytes (16 KiB) as well and filter again. A class of two or three is most often a file and its copies, and those would be read whole anyway, so probing them only adds opens. Reading a second spot is better than simply making the prefix longer: a larger head read still misses formats whose differences sit past their header, and the tail catches them for about the same cost.

To avoid writing the probe twice, I will turn the existing filter into a template, filesSharingASample, that takes a sampleOf callback. The callback returns an optional offset and length for each file, and the template can also fill an optional `sharing` vector with one entry per kept file. The rule that matched files to probes by size has to become "the next probed index equals this candidate", because which files get probed now depends on the callback. FileDigest needs a sampleHash(offset, length), and prefixHash can become sampleHash at offset 0. The wrapper, filesSharingTheirSamples, runs the two passes one after the other.

There are several edge cases. The tail sample must never start before kPrefixSize, because the first page is already compared, so the offset is the larger of kPrefixSize and size minus 16 KiB, and the length is whatever remains. A file just over 4096 bytes therefore gets a short tail. Files that were not sampled, or whose sample could not be read, get 0 in `sharing` and are kept, so the whole read still reports them. On abort, either pass returns its candidates unchanged and fills `sharing` with zeros, so the caller's indexing stays valid. Correctness rests on the same argument as before: files whose samples differ can only share a digest through an MD5 collision.

A few unrelated costs are worth fixing alongside. Counting sizes with a hash map of every file is heavy, and a sorted vector of sizes with equal_range costs eight bytes a file. When a new digest is inserted into the btree, the path can be moved instead of copied, since the loop never returns to that file.

The existing first-page test needs updating. b and d now fall into a class of four, so they are sampled at the end and ruled out there. c, a's copy, is still read whole, so moving it away after the probes counts as one unread file instead of two. A new test should build many files of one size that share a 16 KiB header, in two sizes, one of them short enough that the tail is clamped. It should include copies, a file that differs only between the first page and the tail, and a class of three. It then checks which files are read whole and that the groups never change.